On Debian 13, with libpulse 17, the test helper that waits for the audio threads to go idle gives up too early. There, the threads wake once more about 1.5 to 2 s after the audio device opens, following a second and a half of quiet. Tests that measure thread wakeups then catch that late wakeup and fail spuriously. The wait should last until that wakeup has passed, so the tests are reliable on this platform too.

Right now waitUntilIdle polls up to 500 times at 20 ms, roughly 10 s, for playbackThreadsParked. It then makes up to 20 attempts to find a 300 ms window in which wakeupsOver reports nothing and otherThreadReady is false, which bounds that phase at about 6 s. With libpulse 17, 1.5 s of quiet is followed by one more wakeup, some 1.5 to 2 s after the opening. So a 300 ms window, or even one of 1.5 s, can read as idle before that wakeup comes. The quiet window has to be longer than the gap before that last wakeup.

I could count attempts differently or look for the PulseAudio thread itself. But the existing design is purely timing-based, so the simplest fit is to stretch the window to 2.5 s, which is comfortably past 2 s. I would also cut the attempts to 8, keeping the total bound near 20 s instead of letting it grow to 50 s. The comment needs updating with the new figures and the Debian 13 behaviour. A test should check that no wakeups are attributed after waitUntilIdle returns under libpulse 17, while idling still succeeds within the bound on older setups.